The --details file is read before the window opens, and reading it can wait forever. If the path is a named pipe that no one ever writes to, opening it blocks. If it is a device like /dev/zero, reading never reaches an end. Either way the window never appears and --timeout never fires. Reading should give up after about a second, or once the file passes 64 MiB. It should then refuse the option with the usual "--details … cannot be read: …" exit, saying which limit was hit. A pipe whose writer turns up in time should still work.

Today ReadDateDetails opens the path with QFile in read-only text mode. It pulls lines with readLine until atEnd, then checks the file's error afterwards. Nothing bounds any of this. Opening a FIFO with no writer blocks in open() itself, before any timer could help. /dev/zero never reports its end and keeps feeding bytes. All of it happens before the window exists, so the program simply hangs, and a user's --timeout can't rescue it because that timer lives in the window.

I'll replace the QFile reading with a small helper that reads the whole file into a QByteArray under two limits: a one-second deadline and a 64 MiB cap. The cap is generous, room for a line on each of nearly a million days. The helper opens the descriptor itself with O_NONBLOCK, so a writerless FIFO opens at once. That also means I can't just call read in a loop. A non-blocking read on a FIFO with no writer probably returns 0 right away, which would look like a clean empty file. So I poll for POLLIN with the deadline's remaining time and read only when poll says the descriptor is ready. Only a read that returns 0 after a ready poll counts as the end.

The loop has several outcomes:
- poll returns zero, or the deadline has passed: fail with "it did not end within a second". The deadline check after a successful read matters for a device that is always readable, though the size cap normally stops /dev/zero first.
- A failing read or poll with EINTR or EAGAIN: loop again. Any other errno becomes qt_error_string.
- The next chunk would push the total past 64 MiB: fail with "it is larger than 64 MiB".

Every path closes the descriptor. The missing-file check before the read stays as it is, and the messages go through QCoreApplication::translate under "CommandLine".

With the bytes in memory, I split them on '\n' myself, and a final line without a newline still counts. Dropping the Text flag loses the \r\n conversion, but each line is trimmed anyway, so a trailing \r goes with it. Each trimmed line still passes through locale.DecodedLine and ReadLine as before. Repeated days still join their descriptions with newlines. The old error check after reading is gone, because read errors now surface from the helper.

Tests should pin down both limits and the good path. The option table gets --details=/dev/zero, expecting exit 2 with the "larger than 64 MiB" message. A new test makes a FIFO in a temporary directory. Reading it with no writer should fail with "it did not end within a second". Then a thread writes one dated line into the pipe, and reading should return that day's description. A long but legitimate file could still give one day a huge description, which the note on screen would have to cope with. That display side is probably handled separately and still needs a look.